When the pointer rests on a chart and the chart is redrawn because new results come in, the readout under it keeps the old case's values. The readout should read the new picture at the same point, and it should stay blank once the pointer has left the chart.

Right now `ChartPane::ReadAt` computes the readout once, from the chart's current layout and series, whenever a mouse move reaches the event filter. A `Leave` event clears the readout. Nothing reads again when `ChartView` redraws its buffer in `PaintChart` with new data, axes or size, so a resting pointer shows stale values. `pointer_` already holds the last point, but nothing tracks whether that point is still live. I also can't just read again whenever the data changes: the layout is only new once `Render` has run into the buffer. So `ChartView` gets a `Rendered` signal emitted right after the buffer is repainted. `ChartPane` listens to it and calls `ReadAt(pointer_)`, but only when a new `reading_` flag is set. `ReadAt` sets the flag and `Leave` clears it, so after the pointer leaves, a redraw does not bring the readout back.

The test should set a reading, change an input, settle and repaint. It should then check that the readout still has the same form but has changed from the first one.